The suite is being pruned of tests that bundle many checks into one case. In the text overlay tests, the case checking that line texts are copied, cut to fit a line, and that a null text becomes empty should go, leaving the remaining overlay test.

The overlay test file currently has a case, TextsAreCopiedAndCutToWhatALineHolds, that chains several behaviours. Add copies from a caller's buffer. A 150-character text is stored as 99 characters, and SetText cuts a 100-character text to 99 as well. A null pointer passed to Add or SetText yields an empty string. It sits beside AFullListRefusesMoreLinesAndBadIndicesChangeNothing, which stays. The same pruning is happening to similar multi-step cases for the hiscore record, pickups, front-end menu, HUD, player and editor controls.

I am deleting the whole case rather than splitting it, and I am not touching the TextOverlay code itself. Once it is gone, the copy, truncation and null handling are probably not pinned anywhere else. That still needs a look. If they matter, a later focused test could cover the 99-character cut and the null-to-empty behaviour separately. The closing namespace brace and the remaining test must still compile cleanly.